Joining with rmeditor has three rough edges. If the tool's location in the settings is relative, it is resolved against whatever the current folder happens to be, so the join fails depending on where the program was started. When the tool cannot be started, the message passes on the system's raw text without saying why in plain Japanese. And deleting sources after a join wrongly reports the output file and repeated sources as "could not delete". A relative location should count from the program's folder, start failures should give a readable reason, and only files that really remain should be reported.

In RunJoin the program path is built as QDir(tool.folder).filePath(tool.fileName). The same tool.folder becomes the working directory and is passed to QDir::setCurrent. A relative tool.folder therefore depends on the process's current folder at that moment. The call to setCurrent changes that folder itself, so a second join can resolve the path differently from the first. I will resolve the folder once against m_programDir with absoluteFilePath, clean it, and use that one value for the program path, the working directory and setCurrent. An absolute setting passes through unchanged. I prefer this to resolving against the current folder, because the current folder is exactly what this code keeps changing.

When run.started is false, the message appends run.error as it is. I will add a small helper that looks at the program file and puts a reason in front of the system text, which goes in brackets as detail. The reasons are: the file is missing, there is no permission to run it, or it is not a runnable program. The check before the start already rejects files that are not regular or not executable, so in practice the last reason is the likely one, for example a file full of bytes that carries the execute bit. The other two still matter if the file changes between the check and the start. The system text stays in the message so nothing is lost.

The deletion loop currently treats sameFile(source, output) the same as a failed delete. That puts the output into the undeleted list, and the user sees a misleading warning about a file that must not be deleted in the first place. A source listed twice is also deleted twice, and the second attempt fails and is reported. I will keep a QSet of cleaned absolute paths and skip both repeats and the output without a word. A source is reported only if deleteFile fails and the file still exists afterwards, so a file that is already gone counts as done.

Tests need to cover these points. First, a relative tool path succeeds even after the current folder is set to the root; the output must appear with the expected content and no message is shown. Second, an executable file that is not a program gives a message that starts with the start-failure prefix and the "not a runnable program" reason. The existing tests about the output and undeletable sources must change: for the output, no message is expected at all; for a repeated source, deletion is requested once and the source does not show up in the report.